The import image dialog's summary line always uses plural nouns. A one-LED strip or a single frame shows text like "1 frames of 1 LEDs", and an animated image with one picture reads "1 pictures". Counts of one should use the singular so the summary reads correctly.

In TImportImageDialog::ShowResult the info label is built from fixed format strings with the words baked in. For animated images it is "%3 pictures playing %4 s", and the final label is "%1: %2 frames of %3 LEDs." Each count goes in through .arg() as a bare number. Whenever ImageFrames, FrameCount() or LedCount() equals one, the noun after it is wrong. I'll take the nouns out of the templates and pass each count through a small Plural helper from model/Plural.h. It takes the count plus the singular and plural words and returns the number already joined to the right noun.

Adding a one-off ternary at each call site would also work. But three counts need it here, and the helper keeps the strings readable and can be reused elsewhere. I'm folding the last label into a single multi-argument .arg(source, ...) call. That also avoids a later .arg() substituting placeholders that happen to appear inside an earlier argument's text. The static images branch stays as it is. Zero should still take the plural form. A test of the helper should check that 0, 1 and 2 produce "0 frames", "1 frame" and "2 frames".